IMX (MPEG-2 4:2:2 intra) video in AVI files is not told apart by its rate: a 30 or 40 Mb/s file cannot be reported as IMX30 or IMX40. It needs to be, so that those files get their right video type, like the 50 Mb/s ones already do.

Next to LinkCodecToVideoType, the codec-to-type helpers map a code and format word to a VideoType. For IMX the codec code alone does not carry the bit rate. The rate is only visible in the frame size, because IMX frames are padded to a constant size. At 25 Hz that size is 150000, 200000 or 250000 bytes. So I want a helper, ImxVideoTypeOfFrame, that takes the frame size in bytes and the frame rate, works out megabits per second, and returns IMX30_Video, IMX40_Video or IMX50_Video. Callers can then use the first video index entry's size, for example.

I cut at the midpoints, 35 and 45 Mb/s, rather than testing for exact sizes. That way a little padding jitter from a writer, or a rate such as 29.97, still lands on the right type. A zero size, or a rate that is not positive, gives Unknown_Video; writing the rate test as !(fps > 0.0) also catches NaN. The declaration goes in the header beside ClipCodecToTypes. The AVI test cases should gain 40 and 30 Mb/s files that come out as IMX40 and IMX30 at 608 lines, alongside the existing 50 Mb/s one.